The reference integer parser accepts text with two leading signs, such as "+-5", and reads it as -5. Input with more than one sign should be rejected like any other malformed number, so that only the intended forms are accepted: an optional single sign followed by digits, or the hex form. Valid decimal input, including both 32-bit extremes, must still parse as it does now.

In `referenceInt`, the decimal path strips a leading '+', then checks that what follows an optional '-' starts with a digit. It then passes the whole remaining text, '-' included, to `std::from_chars` into an `int64_t`. Because the '+' is already gone, "+-5" passes the digit check on "5", and from_chars reads "-5". The two sign checks do not agree on the position of the sign, which lets the double sign through. Rather than adding another special-case check, I read at most one sign character, remember whether it was '-', and strip it. Then I require the next character to be a digit and parse the digits alone into a `uint64_t` magnitude. That way from_chars never sees a sign at all.

The range check is on the magnitude: at most 2^31 when negative and 2^31 - 1 otherwise. I convert through `int64_t` before narrowing, so -2147483648 comes out right. Tests should cover "+-5" and "-+5" (both rejected), "+7", "-0", both int32 extremes, each extreme plus one (rejected), digit strings too long for 64 bits, and a lone sign.